Row matching for run-length packets is a hot path, and every run packet goes through the same generic comparison as literal data even though only one pixel is stored. Make run matching cheaper without changing which rows and packet streams are accepted or rejected.

Today match_row computes a run flag and a byte count for both packet kinds. It checks that enough input remains, then compares the row against the packet data with same_bytes. For a run packet that means calling same_bytes on just B bytes, followed by an overlapping same_bytes to confirm that each pixel in the run equals its predecessor. I want to split this into two branches. In the run branch, the single stored pixel is compared with std::memcmp on B bytes. B is probably a compile-time constant, so the compiler can likely inline this into a fixed-width compare. The overlapping check and the advance of pos by B stay as before. The literal branch keeps same_bytes over count * B bytes. I prefer this to tweaking same_bytes itself, because it keeps that helper general and only specialises the tiny fixed-size case.

The length check still comes before any read in both branches. The count > width - x guard and the final pos == packets.size() check are untouched. I still need to confirm that cstring is included. Tests should pin down that behaviour is unchanged: a run of count 1, a run whose later pixel differs, a truncated run or literal packet, literal packets that match and ones that mismatch, and trailing bytes left after the row.